The formatter tests each build their fixture records inline. The same server-info setup and the same transaction packet with nBegin forced to 40 are copied into several test files, one of them in a local helper named TradesOf. When any of these inputs changes, every copy has to be edited by hand. Build these fixtures in one shared place so that all the tests feed the same data.

In this file, FormatFrames fills a QLX_SERVER_INFO by hand. It memsets the struct to zero, then strcpys the IP, port, user and password, and passes it to NotifyConnectResult. It also builds a DFTYPE_TRANSACTION packet over the trades vector with sizeof(QL_Step_Packet) as the item size, then sets nBegin to 40 before calling FormatTransactionData. The protobuf test fixture, the C++ callback fixture and the table-driven rows do the same things, so I want two shared helpers in the fixtures namespace: Server(ip, port, user, password) and TradesPacket(security, trades).

TradesPacket has to keep nBegin at 40 and the per-item size exactly as they are now. Server has to zero the whole struct, as memset and expected::Zeroed do today, so that byte-level frame comparisons such as the connect-result test still match. The login, code-table and market-close setups repeated in the other tests probably belong in shared helpers too. Those helpers must keep the values the existing assertions check, including the code count 2345 and the market "SH". The existing frame and record tests then serve as the check: their expected bytes and fields should pass unchanged.